The sanitizer builds report a memory leak at exit: the resource file that the main window registers at startup is never released. I want it unregistered on shutdown, after the pages that depend on it are destroyed, so the leak report goes away and real leaks stand out.

Right now registerResources tries to register KVB.rcc at "../../KVB.rcc", which is where the installed layout keeps it, and falls back to the copy beside the program. It never records which path succeeded, and nothing ever unregisters it. The toolkit holds onto memory for the registered file. Once the application icon has been drawn from it, that memory is unreachable at exit, so the sanitizer flags it. To unregister, I need the exact path that worked. So I am turning the two attempts into a loop over both candidates that stores the first path that registers in a new member, m_resourceFile, and returns. The header needs that member declared, probably as a QString.

In ~MainWindow the unregister has to come after takeCentralWidget is deleted, because the pages point into the saved record and may still use resources while they are torn down. If neither path registered, the member stays empty and I skip the call. A test should check that startup still finds the icon from either location, and that a sanitizer run exits with no leak report.